Field lookups on form objects are too slow. The calculation looks fields up by name and by id on every pass, and each lookup walks the whole field table; callers passing a plain C string also pay for building a QString first. Loading a saved return is slow as well, because every entry in an object's payload goes through a stream with a status reset and a seek. Lookups should be fast, still return the first field with that name or id, and stay correct after fields are renamed or added. Loading should read the same values as before.

Today `findField` and `findFieldById` each scan `m_listFields` from the front, calling `hasName` or comparing `id()`, and return the first match. The calculation does these lookups repeatedly on every pass, so the cost is the table length times the number of lookups. `parsePayload` wraps the payload in a `MyDataStream`, reads the format and data version through it, and then for each entry reads id, kind and size, hands the stream to `readValue`, and finally calls `resetStatus` and seeks to the next position. That is a lot of per-entry machinery for values that are a few fixed-width little-endian bytes.

For lookups I want an index, but building one per object would just move the cost into construction. Every object of a class registers the same fields in the same order, so I can share one index per class. I key it by `typeid(*this)` together with the table length, keep it in a static map behind a mutex, and hold it in a `shared_ptr` so objects don't copy it. The index stores name hashes (FNV-1a, computed the same way over QChars and Latin-1 bytes, so a `QLatin1String` or `const char*` lookup needs no QString) sorted by hash and then position, which keeps "first field wins". For ids it uses a dense slot array filled backwards so the first duplicate keeps the slot. When the highest id is more than `kDenseIdSlack` above the count, it falls back to a stable-sorted list of id and position pairs. Negative ids get no slot.

Sharing across objects is only safe if I never trust the index blindly. A hit is always checked against this object's own field with `hasName` or `m_id`. Before a miss is believed, the object's whole table is compared once with the ids and name pointers the index was built from. If any field has its own name, the table never counts as matching. If the comparison fails, the object builds an index of its own. `registerField` drops the object's index, and `setName` does the same through a new back pointer, `m_owner`, which is why `CField` needs friend access. I deliberately never follow the type pointer, only compare it, so an unloaded plug-in class leaves only a stale key behind.

For loading, I decode straight from `payload.constData()` with `qFromLittleEndian`, keeping every existing bound check against `end`. Each field kind gets a `decodeValue` that reads bytes from memory. The base version wraps the bytes in a raw-data stream and calls `readValue`, so any kind I don't override behaves as before. The int, float, string and date overrides have to copy the stream readers exactly: size checks, the finite-value check for floats, the no-date sentinel for dates, and strings ending at the first zero byte. The float override assumes a little-endian host, and a static_assert enforces that. Whether every caller of `parsePayload` guarantees the four header bytes still needs a look, since there is no longer a stream to absorb a short read.

The header also needs the `QLatin1String` and `const char*` overloads of `findField`, plus a `hasName` overload for Latin-1 that compares with `strncmp` and then checks the terminating zero.

Tests should cover several cases. Duplicate names and ids must still resolve to the first field. A renamed field must be found by its new name and not its old one. Two objects of one class whose tables differ at the same length must each get correct answers. Ids above the dense range must still be found, and a field added after construction must be visible. For loading, a round trip of every field kind should read the same values as the stream path, and there should be cases for wrong sizes, a string with an embedded zero, and truncated or oversized entries returning `SerialPayloadMalformed`.